True-peak measurement in TruePeakInterpolator::peak is slow on long inputs. The per-phase filter loop keeps one running sum per output sample, so the compiler cannot vectorize it. It should run noticeably faster and still report exactly the same peak values.

Right now peak() loops over each polyphase tap set in taps_. For every output position n from half - 1 up to last, it accumulates kTapsPerPhase products into a single double v, then folds std::abs(v) into highest. Each addition waits on the one before it, so the loop is serial and the compiler cannot put it in vector lanes. Reordering the sum inside one output would change the rounding, so I don't want that. Instead I compute four adjacent outputs together. Each gets its own accumulator in a small std::array, and all four read the same taps[k] against x[k + j].

The four sums are independent and each keeps its own summation order, so the results should match the scalar path bit for bit. The blocked loop runs while n + 4 <= last, and the existing scalar loop then handles whatever is left. The early return for inputs shorter than kTapsPerPhase stays as it is. The file needs the array header. A test should check that the peak matches a plain scalar reference exactly, for lengths where last - (half - 1) is and is not a multiple of four.